When a configuration comparison shows a channel whose other side is empty, it spells out that channel's fields in one line. Today a blank field still appears in that line as a caption with nothing after it. An example is a channel with no transmit frequency, which prints its TX caption followed by a blank. The result looks broken and is noisy for a dealer reading the comparison. A blank field should be left out of the line entirely, and the remaining fields should keep their order and separators. The header's description of this wording should say the same.

The function channelInWords loops over ListedFields for one record. For each field it finds the matching ConfigurationField by the record name plus the field caption. It then appends the caption, a space and f->value(config) to the parts list, and joins the parts with ", ". It does not check the value at all, so a blank value such as an unset TX frequency still adds an entry made of the caption and a trailing space. The comparison code uses this text for a channel that is empty on only one side, and that is exactly where such dangling captions show up.

The simplest fix is local. I read the value once. If it is empty I skip the field, and otherwise I append the caption, a space and the value as before. An init-statement in the if keeps the value scoped to that check. I could filter the empty entries after the join, or teach value() to return something like "blank". The first is clumsy. The second would change what every other caller of value() sees, including the window text and the comparison of single fields, so a blank TX frequency would stop reading as "". Skipping the blank field here affects only this wording. The "empty" text for an empty channel probably comes from elsewhere in the function and needs a look, but the per-field loop does not touch it. The header comment for channelInWords should also say that a blank field is left out.

A test should build a channel with a blank TX frequency. It should check that the words contain no "TX(MHz)" entry and that the separators stay clean, with no doubled ", " and no trailing comma. It should also check that a fully filled channel still lists every field in ListedFields order. The remaining edits in this file are only line rewrapping.